The graph window can only be looked at on screen. Users want to save what it shows as a picture file (PNG, SVG or PDF) at a size they choose, and copy it to the clipboard. A picture at a different size should be laid out again rather than stretched. SVG and PDF files should keep the plot as real lines rather than an embedded bitmap, so they stay sharp when printed or zoomed.

Right now CGraphView::paintEvent checks whether the cached plot key matches the current one. If not, it calls paintPlot, which rebuilds m_plot as an RGB32 QImage at the device pixel ratio and draws the plot into it. The event then blits that image with a temporary QPainter on the widget. That cache suits the screen. But when the window is rendered into a QSvgGenerator or QPdfWriter, the plot would arrive as one raster image, while the labels and bars around it stay vector.

I'll split the drawing out into a const drawPlot(QPainter&, const PlotKey&) that paints to any painter. paintEvent opens one QPainter on the widget and checks paintEngine()->type(). If the engine isn't Raster, it draws the plot directly and returns without touching the cache. Otherwise it rebuilds m_plot if needed, as today, and draws the image. Checking the engine type is simpler than threading a "vector" flag through render() from the picture writer.

drawPlot becomes const and takes QPainter, so the header needs a QPainter forward declaration. Tests should pin two things. A PNG grabbed at the window's size must equal the on-screen grab pixel for pixel. An SVG file must come out as real SVG text.